When the player presses Cancel while a new game of a chosen difficulty is being searched for, the search goes on until the current deal's rating finishes. A rating can take long, so Cancel seems ignored. The rating under way should stop at once, and the command should end as cancelled rather than report that no game was found.

Today cMenu::NewGameOfDifficulty gives draw.Find a bare lambda that forwards progress and records whether the player cancelled. Find checks progress only before each rating and calls rate_ with a null stop pointer, so a rating already running never learns of a Cancel. The reporter can't be consulted mid-rating, because a single rating is one long step that can't report. Since Progress is becoming a class that carries a pointer to the prompter's cancel flag, I wrap my lambda in a Progress and pass on progress.Cancelled(). That way Find can hand the flag to the rating.

My lambda stays as the reporter because it is what sets `cancelled`, which decides whether the command returns false. Find now reports after each rating. So a Cancel that cut the last number in the range short is still seen through my lambda, and it reads as a cancel rather than "none found". A test should check this case: rating a 0..0 range gets the stop pointer, no message appears, no game starts, and the asked difficulty stays unchanged.